The database check does not notice when a VOR-family database holds a DME that repeats the DME of a VOR-DME, VORTAC or TACAN with its ID, within 1 NM and on the same frequency. Some nav.dat files list such DMEs twice, and importing them can carry the repeat into a database. The check should warn about each such record and name the station it repeats, so that users can find and clean these copies.

Today the checker keeps a Position for every placed record: the key (type code and trimmed ID), the split index, and lat and lon. It sorts these in FindDuplicates and queues a Duplicate for any record that has an earlier one of the same type and ID within 10 NM. CheckRecord later pops at most one queued Duplicate for the current index and prints the "likely duplicate" warning. A repeated DME has a different type from the station it copies, so that search never pairs them, and the frequency check needs a frequency that Position does not hold. So I add a frequency to Position, which takes it from 24 to 28 bytes, and I fill it from the record in KeepPosition. Then FindRepeatedDmes runs after the sort, only for the VOR family, and StationRepeated looks for a station matching a given DME. This reuses the existing sort and the deferred reporting. A separate pass over the file would mean a second read.

A DME can be a near duplicate and a repeat at the same time, so one index can now have two queued entries. CheckRecord has to loop while the front matches, and Duplicate gets a repeats flag. The message building moves into ReportDuplicate, where both texts share the quoted ID and the "x.y NM". Tests should cover a DME exactly on the 1 NM limit, one with a different frequency, one whose ID differs, a plain VOR that should not count as the station, a DME that gets both warnings, and the help text in the check command.